The soak plugin builds every event it raises by hand: it zeroes the input block, fills in size and version, copies the provider, type, flags, stream, data and length, sets the key-frame bit, and prepares an output block with its own size, version and result. Other test plugins repeat the same setup, so a change to the event layout or version has to be copied into each one, and a missed field goes unnoticed. I want these plugins to build events through the project's shared helpers, so this setup lives in one place. The plugins should keep sending exactly what they send today.

Today `Send` takes seven arguments. It declares an `_EventParmsIn`, clears it with memset, sets `size` and `version` to `EVENT_PARMS_IN_VERSION`, fills `providerID`, `streamID`, `eventType`, `eventFlags`, `data` and `len`, and calls `SetEventKeyFrame` with the key argument. It starts the `_EventParmsOut` as size, `EVENT_PARMS_OUT_VERSION` and a zero result, calls `coreCallback`, and returns `result.result`. There are four kinds of caller. The worker sends video frames with stream 0 and a real key flag. It opens streams using provider 0 with a request string. It sends config changes from `SOAK_ID`. `Read` also sends stream data on `parms->streamID`. Only the frame call ever passes a nonzero key flag. The parent-send plugin has its own copy of the same boilerplate.

The trouble is that the layout knowledge is duplicated. The shared builders already cover the common parts: `DvrEventParmsIn` handles provider, type and flags, `DvrEventParmsOut` sets up the answer block, and `DvrFrameEvent` and `DvrParentSendEvent` handle the specific shapes. So I will reduce `Send` to taking a finished `_EventParmsIn`, raising it and returning the answer. Widening `Send` instead would keep a long positional argument list in which stream and key are easy to swap. Video frames go through `DvrFrameEvent`. Stream and config traffic need a stream ID and a data pointer, so a small local `DataEvent` builds on `DvrEventParmsIn` and sets `streamID`, `data` and `len`. I am not adding a key argument to it, because every one of those callers passed 0.

That leaves assumptions about the builders that I still need to check. `DvrEventParmsIn` must zero the block and set the size and version the way the memset version did. Otherwise reserved fields and the key-frame bit could hold leftover values. `DvrFrameEvent` takes no stream argument, and the old frame call passed stream 0, so it must leave `streamID` at 0 and apply the key flag the same way `SetEventKeyFrame` did. `DvrEventParmsOut` should start `result` at 0, because callers compare the answer against `EVENT_ACCEPTED`. Argument details stay as they are: the stream request still includes its terminating byte, and the config change still uses strlen without it.

In the parent-send plugin, `SendToParent` now allocates the buffer first, builds the event with `DvrParentSendEvent` pointing at it, and only then copies the bytes in. Copying after the event is built is fine because the event holds a pointer. The result is explicitly set to 99 after the builder runs, so it still shows whether the core answered. I will also look for any other plugin that still fills these structs by hand, so the conversion is complete.

For tests, I want a check that compares builder output against a hand-filled reference. Size, version, provider, type, flags and stream should match, and the key-frame bit should be set only when a frame event asks for it. A short soak run should also still accept frames, count opened streams, apply config changes, and count accepted stream data in `Read`. Finally, the parent-send path should return the core's answer rather than 99 whenever the core actually responds.